Today, when the file store first reads a key's values, it builds a hash index of every value name in that key. Most keys a run reads are asked for only a value or two, so building that index is mostly wasted work. The lookup cost should scale with how much a key is actually used: cheap for keys queried a few times, and still fast for keys queried many times. A case-insensitive name found on several lines must still take its data from the last line and its spelling from the first.

Right now FindValues does two jobs in its walk over a key's sections. For each value line it grows `names` (a NameIndex) through Reserve when it lacks room, looks up the name's slot, and copies `name_at` from the earlier line when the name repeats, so the first line's spelling wins. It then records the newest line in the slot. That hashing and slot probing happens for every line of every key the run touches. For a key asked for a single value, most of that work is thrown away.

I plan to keep FindValues as a plain line collector. It will store a per-line `tag` taken from the high bits of NameIndex::Hash, so a later linear scan can skip most non-matches cheaply. To keep ValueLine from growing, `name_size` shrinks to uint16_t; that is fine because a name holds at most kMaxValueName bytes. KeySections gets a `lookups` counter. FindLine scans the lines directly for the first kFewLookups calls. Scanning means finding the last matching line for the data and the first for the spelling. After those calls, a new IndexNames builds the index once and keeps the first-spelling rule. The aggregate initializers in Load and LoadChild need the extra field.

The risky part is consistency between the two paths. A name that appears twice with different case must give the same data and spelling either way. The test should put "ThreadingModel" and then "threadingMODEL" in one key. It should query the value directly, and again after enough misses to force indexing. Each time it should check the data comes from the last line, that a rewrite changes only that line and keeps its line end, and that the case-preserving behaviour holds.